The test checking that nested button presses only go so deep also requires the Make button to end up where it started. Position is not what that test is about, and the check ties it to layout behaviour. The test should check only the message counts (32 while nested, 33 after one more plain click). Separately, the key-event construction in the preceding test is hard to read.

pressesNestOnlySoDeep stores `home` from `g.form.MakeKnop->pos()`. It installs a `duringWait` hook that clicks MakeKnop again while `tries` stays under 64, then checks that exactly 32 "message" entries appear in `g.desktop.log`. It also compares the button's position with `home`. That last comparison tests something other than nesting depth, so a failure there would say nothing about the nesting limit. I drop the comparison and the now-unused `home` local. The depth-cap assertion stays, and so does the check that after clearing `duringWait` one more click yields 33 messages. Together they pin the limit and show that nesting resets. Whether the button's position deserves its own test still needs a look, but it does not belong here.

In the earlier key-event test, the `QKeyEvent` constructor call spans three lines because the modifier mask is computed inline. I pull `Qt::KeyboardModifiers(key & Qt::KeyboardModifierMask)` into a `modifiers` local so the call fits on one line. Behaviour is unchanged: the same key, modifiers, empty text and autorepeat flag from `event[0].isUpper()` are sent.